Our parameterized tests show up as Cases/EisCountRead.WholeNonNegativeNumbersAreAccepted/2 and similar, with only an index after the slash. When one of them fails in the log or CI output, nobody can tell which input broke without counting entries in the Values list. I want every parameterized suite in the JSON, XML, hardware and session tests named after its input. For example, the count text, the JSON body or the case description. The names must still be valid and unique in gtest, so single cases can be filtered and spotted at a glance.

Today each INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest falls back to numeric suffixes. In this file that covers three suites. EisCountRead takes CountCase values such as "20" and "18446744073709551615". The second suite takes raw JSON strings for broken bias and frequency-range input. The third takes EntryCase values that pair a second table entry with an expected json::error. Their inputs are full of characters gtest rejects in names: quotes, braces, colons and dots. Two cases in the entry table also differ only deep inside their JSON. So the raw string can't be the name. It has to be sanitized, and it has to stay unique even when two inputs sanitize to the same text.

I'll put this in one shared helper, caseName(index, text), in a support header, and pass it as the name-generator lambda in every suite, reading info.index and the field that identifies the case. Here that is param.count, the param string itself, and param.secondEntry. Other files pass param.what, address, json, or a combination such as user plus password. Leading with the index guarantees uniqueness whatever the text becomes, and the text makes the name readable. Writing a separate PrintToString-based namer per suite would repeat the sanitizing everywhere and could still collide. In the version-text suite the param text can be null, so the caller has to substitute a label like "no element" before it reaches the helper.

The helper must map any character outside alphanumerics and underscore to something legal, and must cope with empty text, such as the empty address lookup. Names should also be kept to a sensible length, since some JSON inputs are long. A small test of caseName itself should pin down that the output contains only legal characters, that equal text at different indices stays distinct, and that empty input still yields a non-empty name.